The source files do not follow one consistent formatting style. Preprocessor directives are indented in the old JUCE manner, some lines run far past the column width used elsewhere, short functions are crammed onto one line, and comment spacing varies. Running the formatter today therefore produces noisy, unrelated changes in any file someone touches, which makes real changes harder to review. This file and the others should be brought in line with the formatter's output so that later edits show only what actually changed. Behaviour must stay exactly the same.

This file holds the drop rules. `isOrdinaryFile` checks a path with `::stat` and `S_ISREG` on Linux, Mac and BSD, and falls back to `existsAsFile` elsewhere. Two lists hold the MIDI and audio endings, and the one-line helpers `isImageExtension` and `isAudioExtension` wrap `isOneOf`. `isAcceptedDropPath` lower-cases the path and tests it against the MIDI, image and audio endings. None of that logic needs to change. The problem is layout only. The `#if`/`#else`/`#endif` lines and the `sys/stat.h` include are indented inside the code, and the `audioEndings` initializer and the return in `isAcceptedDropPath` run past the line width. The other files have the same problems, so I am reformatting them all at once instead of fixing them piecemeal.

I want the formatter's output exactly, not a hand-tuned version of it. If any line differs from what the formatter produces, the next run will undo it. So I accept its choices even where they look odd. `struct stat status {};` becomes a split brace because the tool reads it as a struct definition. The endings list is column-aligned across two lines. The one-line helpers become full blocks. I am tempted to rewrite the `stat` declaration into a form the formatter leaves alone. That would be a code change wearing a formatting label, and the value-initialisation stays the same either way. In one of the other files the contents of an anonymous namespace lose a level of indent. I take that as the configured namespace rule too.

The edge case is the preprocessor. Moving a directive to column zero must not change which branch compiles, and the conditions `JUCE_LINUX || JUCE_MAC || JUCE_BSD` stay identical. No test can check formatting as such. The existing tests for `isAcceptedDropPath`, the extension checks and the other touched code should pass unchanged. Running the formatter a second time should produce no further edits, and that repeat run is the real check.